Test helpers build `table_extents` for small test tables in three separate ways: `small_extents`, `grid_tables` and a local copy inside `small_tables`. Each copy has its own fixed grid sizes. Tests should instead state only the extents they care about and share one way of building small tables. Separately, `read_lines` is defined inside a test header.

Today this header defines `small_extents(stations)`. It returns a `table_extents` with 2 x 2 model and mask grids and `bedmap_n` set to 21. The grid-step helper has `grid_tables`, which takes the mask and model sizes and sets `bedmap_n` to 1. The run-directory helper builds its own extents inside `small_tables`. A test that wants a different combination has to add another helper. The plan is a shared header with a designated-initializer aggregate named `small_extents`. Its fields default to small sizes, so a test names only the fields it cares about, for example `.model_ni = 9`. I still need to check what defaults that header gives to the fields a call leaves out.

The only thing specific to this header's tests is the 21 x 21 Bedmap2 neighbourhood. I keep that as a constant, `neighbourhood_n`, and the date, operator-pause and fuzz callers pass it as `.bedmap_n`. Callers of `grid_tables`, and the renamed `tables_with_stations`, switch to the aggregate. The grid-step callers leave `bedmap_n` unset, so they get the shared default. I also move `read_lines` out to a text-lines header. The existing tests should pass unchanged. The extents they now build should match what the old helpers produced, or differ only where the tests don't look, such as grid sizes that `grid_tables` callers passed as 1 and now leave to the defaults.